When a user cancels while a folder root is being checked (during connect, login or the first change into the folder), the job treats the cancel as a root failure. It records an error code, shows an error message for the left root, and for the compare list it asks the root-error question. A cancel should end the run quietly as cancelled, with no error recorded, no message and no question about the root.

Today connectLeftRoot stores whatever checkRoot returns into fc.FCErrorCode. For any nonzero result it clears PreScanRunning, calls ShowError with LeftRootErrorText, and returns false. CheckRightRoot assigns the check result straight into FolderCompare().FCErrorCode and returns it. In comparePairList, a failing root sets FCErrorCode and failed, and the loop then calls run.AskRootError(failed). None of these paths tell access::errUserAborted apart from a real access failure, so a user's cancel appears as a broken root.

I plan to special-case errUserAborted at each of the three places. In connectLeftRoot I still return false so the job stops, but FCErrorCode becomes 0 and ShowError is skipped. In CheckRightRoot the stored code becomes 0 on abort, but I still return the raw code so comparePairList can see that the check was cancelled. That is probably why the loop still finds errUserAborted in fc.FCErrorCode after its own assignment from the right result. The loop should then reset the code to 0, move RunState from rsComparing to rsStopped with compare_exchange_strong, and break before AskRootError. I use a compare-exchange instead of a plain store so that a state another thread has already set is not overwritten. Other callers of CheckRightRoot still need a look, since they may now get errUserAborted back while the stored code is 0. Tests should check each path: a cancel leaves FCErrorCode at 0, shows no error, never asks the root question, and leaves RunState at rsStopped. A real error should keep its current behaviour.